The view tool's host and its callers reach into global render state: free functions and the globals behind them. Rendering is becoming an owned renderer object. The tool's host should build its scene through a renderer it is given, not through that global state, so that the tool works the same as the game and tests do.

Today this header includes render/BoardScene.h. ViewHost overrides PuzzleHost hooks such as SetItemLook and ReleaseItem, and I expect their bodies in the source file call the global scene functions. The tool's main file does the same. It projects points with its own gluProject helper over g_view and g_boardOffset, and it calls SetBoardProjection, Pick and StartParticleBurst as free functions. The preview tool and the scene tests are moving to a Renderer object, so the view tool has to follow. Otherwise it keeps depending on globals that are going away.

I will give ViewHost a Renderer reference, passed in through an explicit constructor, and switch the include to render/Renderer.h. I prefer a reference to the nullable pointer the test host uses, because the tool always owns a renderer before it builds a host. The .cpp overrides then have to route through that renderer, and whoever creates ViewHost must pass one in. The main file reaches the renderer as host.renderer for the particle burst. The things worth checking are that projected pixel coordinates and pick results match the old behaviour.